Loading a settings file rereads the whole file once for every parameter row, so large files are slow. Saving from the command line writes a side copy, calls a per-key writer, and reports a failure without saying why. Loading should read the file once. Saving should build the complete text in one pass and write it in one step, and a failure should say what went wrong.

Right now LoadSettingsFile calls platform::ReadProfileString once per catalogue row. Each call opens and parses the file again, so the cost grows with the row count times the file size. RequireSettingsFile in the params command has the same per-row pattern. On the save side, SaveWhole copies the file to a ".partial" path, runs SaveSettingsFile on that copy key by key through a prompt, and renames the copy over the original. Any error becomes one generic message.

I'll read the section once with ReadProfileSection and look keys up with section.Find. For saving, I'll add SettingsFileText. It takes the existing text and returns the whole new file from WithProfileStrings, which replaces the first line of each key and appends missing keys after the section's last non-blank line, or adds the section if none exists. SaveWhole then writes that text through OutputFile and reports strerror on failure. SaveSettingsFile stays for the editor. Tests should pin down that key case is ignored when matching, that duplicate keys keep the first, that other lines are preserved, that a missing final newline is handled, and that rows missing from the file keep their values.